Whether a program change is built aside by the worker or put in place where the audio loop reaches it is decided separately in two places. In the reference-render build the MIDI path always puts changes in place, but the host's effSetProgram path can still stage them. Both paths should give the same answer under the same conditions. Separately, clearing every matching message out of the MIDI queue (held note-ons, pedal events, note-ons before a channel-mode message) removes one match per pass. That gets slow when many are queued, and it should take a single pass instead.

Today `programChangeFromMidi` works out an `atItsPlace` flag from `!stage || !stage->hasWorker() || IsRenderingOffline()`. Under `VELTRANE_REFERENCE_RENDER` it then forces that flag to true. `StageProgramChange` checks the same three conditions inline but has no reference-render override. So in that build a host's effSetProgram on the audio thread can still be staged, while a MIDI program change never is. The decision has drifted into two copies that no longer agree.

I'll move the decision into one member that answers whether changes are built aside right now. In the reference build it returns false. Otherwise it returns true only with a stage, a worker, and no offline render. Both callers will use it, so they agree by construction. The explanatory comment moves with it, and the header needs a declaration next to `StageProgramChange`. I'd rather have a single predicate than patch the missing `#ifdef` into `StageProgramChange`, because a third caller would copy the condition again. `StageProgramChange` still calls it under `mMutex` and `programChangeFromMidi` still calls it without the lock, so the locking stays as it is.

The queue clean-ups in `actOnUnqueued` and in the synth's channel-mode handling loop on `RemoveLast` until it returns false. Each call drops one match, probably with its own scan and shift, so clearing k matches from a queue of n costs about k times n. A `RemoveAll` on the queue keeps the survivors in place in order, moving them down from `mFront` to `mBack` in one pass. It allocates nothing, which matters on the audio thread, and it returns the number removed. It fits the sustain-release case, the note-off case for a key, and the channel-mode case that drops note-ons with `mOffset <= m.mOffset`. The order of the survivors must be kept, because later events depend on coming after earlier ones.

The deferred-parameter compaction in `dropDeferredParams` and `OnHostParamWhilePending` is a hand-written stable filter. `std::remove_if` does the same thing. It is stable for the elements it keeps, so the order of entries and the rule that a re-set parameter goes last are unchanged. The wrap-safe test `(int)(d.seq - done) <= 0` stays exactly as it is, only moved into the lambda. I need to check that `<algorithm>` is reachable in this file. In `OnHostParamWhilePending` the new entry is still written through `deferredParams[n++]`. Capacity stays as it was: the compaction removes at most one existing entry for this parameter, so there is room exactly as before.

Edge cases for the queue: an empty queue, no matches at all, and matches at the very front or back. For `RemoveAll` the kept index must start at `mFront` and not at zero, so the untouched prefix before the front stays valid. For the predicate: with no stage, with a stage but no worker, and during offline rendering, both paths should now report in-place handling. `StageProgramChange` then returns false, so the adapter restores the program itself.

Tests should check several things. In the reference build `StageProgramChange` returns false, matching `programChangeFromMidi`'s in-place result. Several queued note-ons for one key are all removed by its note-off, while other keys' events stay in their original order. A pedal release clears every queued sustain event. A channel-mode message removes only note-ons at or before its offset. Setting a parameter twice while a change is pending leaves a single entry at the end. `dropDeferredParams` keeps only entries whose sequence is past `doneCount()`, including across a wrap of the counter.